A legacy clock's clocking download is meant to hand its lines over a batch at a time, so that memory stays bounded by a batch rather than by the clock's memory. Today, though, the session keeps collecting every reply's lines until a batch is full, and then sets a ready flag for the exchange to pause on. That spreads the batch logic across the reply handler, the session and the exchange. The wanted outcome is that the session holds only the latest reply's lines. The exchange should gather them into its batch and pause between requests once a batch is in hand. The line count should still include every line, taken or not. The download's deadline calculation should live with the run session, and the handler tests should follow both moves.

Right now `takeBlock` appends each reply's lines to `session.DownloadLines`. When that list reaches `DownloadBatchLines` it sets `session.DownloadBatchReady`, and the exchange pauses on that flag in `continueDownload`. The existing test pins exactly that: after a DLC reply of `DownloadBatchLines - 1` lines the flag is false. After a further reply of two lines it is true and the list holds `DownloadBatchLines + 1` lines. After the test clears the list and flag, a one-line reply leaves it false. In other words, the session is both the collector and the batch boundary.

I want the exchange to own batching through `LegacyExchange::nextBatch`, which takes each reply's lines into the batch in hand after every request. The session then holds no more than one reply's lines. The flag goes away, `takeBlock` just returns `ReplyMeaning::Block`, and `resetDownload` stops clearing the flag. I could keep the flag and move only the pausing, but that leaves two places deciding what a batch is. Letting the exchange take lines after each request keeps the memory bound simple, because the session never accumulates.

So the test has to assert per-reply behaviour. First a DLC reply of `DownloadBatchLines - 1` lines leaves exactly that many in `DownloadLines`, and I clear them as the exchange would. Then an NBR reply of two lines leaves two, and I clear again. Then an NBR reply of one line leaves one. At the end `DownloadLineCount` must still be `DownloadBatchLines + 2`, because it counts every line received whether or not it was taken. The test name and comment should reflect that lines are taken per reply and counted throughout.

The deadline helper moves along with the session work: `downloadDeadline` is now reached as `kl::command_run::downloadDeadline`. The bounds test keeps its expectations of one hour for 0 and `5 * 3600` seconds for 5, and the file needs the `command_run/run_session.h` include. Stopping between batches is covered elsewhere by a simulator test that expects no end transaction and a failed result.